Property items can't be split by share between the two parties on the board. Users need to select an item and give each side a share of it, and the item should then show in both side lists. The documents should name the item the way the board does, share included. Today an item can only sit wholly in one column.

Right now boardItems builds the document lines from model.row(row).name, so a split item would show in the documents under its bare name. The board list shows the item differently, as its caption, which probably includes the share. I'll switch it to model.caption(row) so both agree. The share-item command also has to know which item it acts on. It's attached to all three popup menus, so I'm adding selectedBoardKey, which returns the key of the selected row. It returns nothing when there's no board, nothing is selected, the selected list is empty, or selectedRow is negative.

A split item has a row in both side lists. Either row gives the same key, so it doesn't matter which one is selected. The command wiring still needs a look. Tests should check that a split item's document text matches its board caption, and that the key comes back only when a real row is selected.